Restoring a register snapshot in the capture window is too trusting. It writes whatever the file holds even when the file came from a chip with a different Company ID or Revision. It writes the ticked registers one after another without regard to whether the chip should be paused first. It only checks the values after everything has been written. If a write fails or reads back wrong, the user is not told clearly how far the restore got.

Wanted behaviour:
- Warn before restoring a snapshot from another chip.
- Write the ticked registers in a sound order and stop at the first one that does not hold.
- Say what was and was not written.
- Show file and parse errors as plain text.

Today RestoreSnapshot opens the file with QFile, hands the bytes to chip::ParseSnapshot and builds steps with chip::PlanRestore. It then walks the ticked steps in plan order, calling devaccess::WriteAt for each. Only afterwards does RestoredText read every written register back and list those whose stored bits differ. SaveSnapshot does its own QSaveFile dance. Nothing compares the snapshot's identity with the chip in use. Nothing pauses the chip around writes that need it. A failure halfway leaves the user with only a list of mismatches, or with whatever exception the bus threw.

The chip-side rules belong in the chip library, not in a Qt dialog handler. The command-line tool needs the same behaviour, and it is gaining a force option for restoring a snapshot of another Company ID or Revision. So this file should stop deciding order and verification itself. It will ask chip::IdentityDifference whether the snapshot names another chip and, if so, put up a Yes/No warning naming the file. Anything but Yes writes nothing. Planning moves to chip::PlanWrites. The steps the user leaves ticked go through chip::OrderRestore. Only steps whose role is Restore are taken from the ticks. Pause and resume steps are added back only when a chosen step needs them, judged from the current value of kConfiguration1, which I read just before ordering. Then chip::RunRestore does the writing and checks each write as it goes. I could keep the write loop here and insert the configuration writes by hand, but that would duplicate the ordering the command line also needs.

Failure now has two shapes. If RunRestore throws a RestoreError because the bus itself failed, I turn its description into a std::runtime_error. It then reaches the program's usual error report, as any other transfer of the window does. Otherwise a register read back wrong. I say that the restore stopped part way at that step's caption and show a warning box with the error's account of what was written and what was not. Describe takes a short "where" string built from PlaceOf: medium and chip address, plus the port base when there is one. The function returns true in that case, because some registers may hold new values and the tabs should read them afresh.

File access also moves to the chip library, through ReplaceFile for saving and ReadUserFile for loading. Both report through chip::FileError, so the two Qt file classes and their error strings leave this file. Text that comes from a file, the chip or an exception goes into a box via a small Plain helper built on chip::PlainText, so whatever a file holds is shown as plain text. The same treatment is being applied in the recorder.

Edge cases need care. The ticked vector may be shorter than the plan, so Chosen stops at the shorter of the two. If nothing Restore-role is ticked, the count is zero and I keep the "Nothing restored" message. This covers the case where only structural steps would remain. The success line counts only Restore steps, not pause or resume writes. It keeps the singular and plural wording. The "nothing to do" path and the place note stay as they are, now run against the new plan.

Tests should pin down several things:
- Answering No to the other-chip warning writes nothing.
- Pause and resume appear only when a ticked step needs them, and in the right positions.
- A read-back mismatch stops at that step and leaves later ones unwritten, with the partial message and a true return.
- A bus failure propagates as an exception rather than a box.
- The success text says "read back as written" for one register and "each read back as written" for several.